The timetable print action in the main window has nothing to open. Users want a print preview of the page on screen. It should show the current grid, including text typed but not yet stored, and let them adjust sizes, title and copies before printing. The size settings should be kept for next time.

Right now MainWindow can print sheets through printSheets, which calls m_pages->storeGrid() and then runs SheetPrintDialog modally. There is no handler behind the timetable print action. I'll add printTimetable in the same pattern. It first stores the grid so the model holds the latest edits. Then it opens a TimetablePreview modally over the main grid, the model and the messenger. The preview has to print somewhere, and page setup changes should last across openings. So I'll keep one QPrinter owned by the window, built lazily in HighResolution mode by a printer() accessor. I won't create one per dialog. Building it lazily means windows that never print don't pay for it.

Having printer() public also lets a test send output to a PDF file. The test should open the preview and check that the title is the page name plus " 時間割". It should check that the trimmed grid size and any unstored text both show up, that cancelling prints nothing, and that a changed font size reaches printSettings and then the settings file on close. The header needs the QPrinter forward declaration and a unique_ptr member.